There is no way today to see a sprite move: the tool can import and export sheets, but nothing plays a sprite's frames as an animation. I want `quotool sheet animate SHEET --sprite NAME -o OUT.gif` to write an animated GIF of one sprite, with `--fps` from 1 to 30 and `--scale` from 1 to 8. It must refuse bad requests the same way the other sheet commands do, with a clear message and the usual exit status. Refusing cleanly matters because people will script it and must not end up with a broken sheet or a half-written GIF.

The refusal table, kRefusals, pins down the exact exit status and stderr text for each misuse of the tool. It currently covers sheet import cases such as "TwoPictures". Each entry names the case, gives a second field that is empty in these cases, lists the arguments with paths under "D/", and gives the expected status and message. Judging by inScratch, the "D/" prefix probably gets rewritten to a scratch folder. The new animate command needs the same coverage before it can be trusted.

The table already follows two conventions, and I want animate to fit them. Usage mistakes exit with 2 and are prefixed "quotool sheet animate:". Problems with files exit with 1 and carry the bare "quotool:" prefix plus the path. So the file cases are: writing the output over the input sheet, which should leave it untouched; reading a sheet that does not exist; and writing to /dev/full, which should report "No space left on device" rather than claim success.

The usage cases need more care. A missing --sprite and a missing -o each need their own message. An unknown sprite name should be quoted in the message, and the test name "Player 3" contains a space, so quoting is visible. That message should also point at 'quotool help sheet animate', where the names are listed. For --fps I want to test both ends and the parse: 0, 31 given in the --fps=31 form so the joined spelling is exercised, and 8.5, which must be rejected rather than truncated. All three share one message naming the range 1 to 30. --scale gets the matching message for 1 to 8, tested with 0.

These are only the refusals. A passing animate run needs its own checks elsewhere. The benchmark also gains a run of "Player 1 (kill)" at scale 8, described there as eight frames of 192 x 112, to confirm that memory stays bounded at the largest output. The help text for sheet animate must list the sprite names, because the unknown-sprite message sends users there. I still need to check that it does.